When a chart is exported as a high-resolution picture, for example a PNG at 300 dpi, its curves come out much thinner in millimetres than they look on screen. In SVG and other vector output they scale as they should. Curve lines should keep the same physical thickness in every output, screen, scaled raster and vector alike. Dashed curves should also draw with the data set's own dash pattern and drawn colour, so that the plot agrees with the legend samples and the tracking-label samples.

Today CurvePainter::Draw builds each curve's pen with LinePen from the data set's data colour and the layer's line width. It switches to Qt::DashLine when the set is dashed. I expect LinePen gives a cosmetic pen, because cosmetic pens are Qt's fastest way to stroke long polylines in a raster engine. A cosmetic pen keeps its width in device pixels whatever the painter's transform. So when the chart is painted into a larger image through a scaled painter, as RenderScaled does, the lines stay as many device pixels wide as before while everything else grows. On a vector device the same pen stays fixed instead of scaling with the drawing.

I want to keep the speed of cosmetic pens where it counts and be correct everywhere. First I check whether the paint engine is QPaintEngine::Raster. In that case I make the pen cosmetic and multiply its width by the painter's scale. I take that scale from the length of the first row of deviceTransform() divided by the device's devicePixelRatio. A HiDPI screen, where the transform already carries the ratio, then adds nothing extra. A 300 dpi export does add the extra factor. For non-raster engines I leave the pen non-cosmetic, so it scales with the recording wherever it is replayed. The painter may have no device or engine, so the code falls back to a ratio of 1 and treats the output as non-raster.

The pen itself should come from CurvePen, built from drawnColor() and dash(). The legend already uses those through SamplePen, so plot and legend cannot drift apart. A test should paint one chart at ratio 1 and again scaled by some factor, then check that the measured stroke thickness grows by that factor. It should also check that a devicePixelRatio-2 image keeps the same thickness in logical units, and that SVG output keeps non-cosmetic widths.